When the view controller an ad was presented from is destroyed while the ad is still sliding in or sliding out, the full-screen ad session should still finish cleanly. The presented and dismissal completions and the relinquish completion should each fire once, in order. The full lifecycle of events should be reported. The slot's intermission should be cleared, and the ad controller should release itself once it gives the screen back. Today this case is unguarded, so the session can be cut short or the controller can leak.

A presented DVAViewController already holds the screen and itself until it is dismissed. The existing test above checks that nothing holds the controller once it is dismissed. That test assumes the presenter stays alive for the whole session. If the presenter goes away mid-animation, the transition machinery may be tied to the presenter. Then the arrival or departure might never complete, the dismissal callback might be dropped, or the self-reference might never be released. The fix probably belongs where the controller's transition completion is tied to the presenter. It should rely on the controller's own self-hold rather than on the presenter's lifetime, and any other code that touches that path still needs a look.

The tricky part is that there are two distinct windows: the presenter can vanish while the ad is arriving or while it is leaving. Looping over both in one test with SCOPED_TRACE keeps the setup shared. In the arriving case I destroy the presenter 100 ms into the presentation and advance the clock 400 ms more. I then expect only "presented" to have fired before asking the controller to relinquish the screen. In the leaving case I settle the presentation first and then start relinquishing. The presenter dies mid-dismissal.

The test should pin down several things in both cases. Completions should arrive exactly as presented, then dismissal, then relinquished. The events should equal kDVAWholeFullScreenSession. The slot's intermission should return to null. The weak pointer should expire, which proves the self-hold is released rather than leaked. I drop the strong reference right after presenting, so only the self-hold keeps the controller alive.